The web page preview window (TForm_WebBrowser) still has a title bar and frame that don't match the rest of the program. Its caption sits in a separate label inside the form, and a resize handler caps its height by hand. It should get the program's own drawn title bar with minimise, maximise and close, its border, and its move and resize behaviour. A caption set on the window should appear in that bar, so it looks and acts like the other program windows.

Right now the constructor sets the maximise and minimise flags and styles the dark blue background. setCaption writes the text into RzLabe_BTLCaption and also calls setWindowTitle. resizeEvent clamps the maximum height to the screen's available work area. I'm giving this dialog the same WindowChrome the other windows are getting, with Minimize, Maximize and Close buttons and a 25-pixel title bar. I'll insert its title bar at index 0 of layoutBackground so it sits above the browser panel, and set the border colour from colorFromWin(6964738). The chrome's caption follows the window title, so setCaption only needs setWindowTitle. The old label write and the hand-made height clamp both go, since the chrome does moving, resizing and maximising. I still need to check that it really respects the work area the way the clamp did.

A test should pin down a few things. The window is frameless. RzPanel_WindowsBiaoTiLan is 25 pixels tall and starts at y 1, inside a one-pixel border. The caption label shows the text passed to setCaption. Min, max and close are visible, and the browser panel starts right below the bar. After a resize to 700×500, the mask bounds the full window but leaves out the corner pixel. A double click on the caption maximises the window, and close hides it. The .ui file probably still holds the old caption widgets, so it needs a look to avoid duplicate names.